The cursor kinds used for resizing and for the "not allowed" state have cryptic names: kSizeNWSECursor, kSizeNESWCursor, kSizeWECursor, kSizeNSCursor and kInoCursor. Callers and tests can't easily tell what each one shows. They should be renamed so each name says plainly which direction the resize cursor points, or that the action is not allowed. How each kind maps to a system cursor must not change.

In setMouseCursor, an integer cursor kind is turned into a system cursor through a switch. The diagonal resize kinds map to kResizeNorthWestSouthEast and kResizeNorthEastSouthWest, falling back to kArrow. The horizontal and vertical kinds map to kResizeEastWest or kResizeLeftRight and to kResizeNorthSouth or kResizeUpDown. kInoCursor maps to kOperationNotAllowed. The mapping is fine; the problem is the case labels. Names like kSizeNWSECursor and kInoCursor are hard to read. The names kResizeNorthWestSouthEastCursor, kResizeNorthEastSouthWestCursor, kResizeEastWestCursor and kResizeNorthSouthCursor match the system cursor names already used on the right of their cases, and kNotAllowedCursor shortens kOperationNotAllowed. I'm doing a plain rename, not adding aliases, so there is one spelling per kind.

Every right-hand side, including the privateOr fallbacks, stays exactly as it is. kSizeAllCursor, kHandCursor, kUpArrowCursor and the numeric cases 12 and 13 are left alone. The enum that declares these constants has to be renamed wherever it lives. Every other user of the old names also has to be updated, and I still need to search the project for them. One of those users is the resizer test, which expects the hover sequence hand, NW-SE resize, hand. It should now check for kResizeNorthWestSouthEastCursor. That pins down that the rename keeps the values the resizer emits.